Reading a stored variable always copies its value, even when the caller only compares it or splices it into other text. Engine comparisons and the variable-substitution loop do this constantly. These reads should avoid the copy and give exactly the same results.

Today `GetValue` builds a fresh `Text` from `store_.values()[*index]`, or an empty `Text` for an unknown name. `Engine::compare`, `compareVariables` and `SecondGenerationInterpreter::substituteVariables` all call it only to read the value once, so each call pays for an allocation. I am adding a `valueOf` beside `GetValue` rather than changing `GetValue`'s return type. Callers that keep the value, or that change the store afterwards, still need an owned copy. The new read returns a `TextView` into the stored value, or an empty view for an unregistered name, which matches `GetValue`'s empty result.

The catch is lifetime. The view is only good until that value or the store changes. So each caller must finish with it before any `SetValue`. In `substituteVariables`, `replaceReference` works on a separate `text`, so that call probably holds. In `RequestHolder`, I use `expression.assign` instead of building a temporary and moving it in, so the existing buffer can be reused. A test should check that `valueOf` agrees with `GetValue` for registered and unknown names, and that the results of `compare` and substitution do not change.